The date/time conversion benchmark has its own best-of-five timing loop, built on steady_clock and min. Other benchmarks probably repeat the same loop, so the timing method can drift between them. The measurement should live in one place and be shared. The printed rates and output format must stay the same.

Right now Measure in this benchmark times the work itself. It starts best at 1e30, runs work() kRuns times, takes the steady_clock elapsed seconds each time, and keeps the smallest. Only then does it print the name, the rate in M/s (kCount / best / 1e6) and the time in ms. The loop is plain boilerplate, and the same loop is probably copied into the other conversion benchmarks. I want a single shared helper, bench::BestSeconds(runs, work), in bench/conversion_rate.h. It returns the best elapsed seconds, and each caller keeps its own printing. I leave the formatting in the caller because each benchmark may label or scale its output differently. Sharing only the timing keeps the helper small.

Once the loop is gone, <algorithm> and <chrono> are no longer used here, so I can drop them. The header needs to exist and take the callable by a form that allows the lambda to be called several times. It must run exactly kRuns times and return the minimum. If it did fewer runs or returned an average, the rates would change without anyone noticing. A test should check that the helper calls the work the given number of times and returns a positive duration no larger than any single run. The checksum still keeps the work from being optimised away.